Two test suites each carry their own copy of the same loop that splits log text into records and strips the date and time from each line. The tests should share one helper so the parsing rule is defined in one place and both suites stay in step.

Today `log_records` in the manifest tests and `new_records` in `SubmissionTest` each walk the log text line by line. Each loop trims a trailing carriage return and keeps whatever follows the second space, or the whole line if it has fewer than two spaces. The only real difference between them is the starting point. One begins at zero, and the other begins at `log_offset_`, so it only reads records written since the last call. I'll move this into the testing support file next to `read_file` and `set_mtime`. It will take a `std::string_view` plus a byte offset that defaults to zero, which covers both callers. A view avoids copying each line before the trim. Copies are made only when records are emplaced.

The header needs `<vector>` and a declaration with a short comment. Both callers shrink to a single call. `new_records` still updates `log_offset_` itself afterwards. Edge cases to keep unchanged are a final line without a newline, CRLF endings, and lines with fewer than two spaces, which are returned whole. A small test should check each of these, plus an offset that lands partway through the text.